A hostile skin can repeat TOOLTIP or PARAM_TOOLTIP elements, or IMAGE elements with system_widget='true', thousands of times. Each of these probably gets a native view, yet none of them is held to the "more than 1024 native views" limit that already applies to edit boxes. Loading such a skin should report "more than 1024 native views" exactly once and stay within the usual memory bound. The window's own view and up to 1,023 tooltips should still load, and 1,024 tooltips should be refused. This keeps skins from piling up unbounded native views and flooding the load report.

The hostile-skin table in FilesAndCountsAreConfinedAndBounded already holds 2,000 TEXT_EDIT_BOX elements to the "more than 1024 native views" refusal. Tooltips, value tooltips and pictures drawn in native views are probably native views too, but they likely skip that count. A skin can then repeat them 100,000 times. I want them all to go through the same per-window budget. That budget counts the window's own view, so 1,023 tooltips is the most that still loads, and 1,024 tips it over the limit. Those two cases go in the table as the exact boundary. Cases at 1,100 and 100,000 tooltips, 1,100 PARAM_TOOLTIPs over a one-param MODEL, and 2,000 system_widget IMAGEs each expect the same message. All of them also fall under the loop's existing peak-allocation bound of 256 MB.

Reaching the limit is only half of it. If every refused element logs its own line, a 100,000-repeat skin produces 100,000 copies of the same refusal. The report would be useless and probably a memory problem of its own. So the refusal for a kind should be logged once per load. I see two ways to do that. One is to drop duplicate lines when the report is built. The other is to remember that this limit has already been reported and stay quiet after that. The second is cheaper and keeps the first message's file and line, so that is the one I take. The parser or loader code that creates tooltip and system-widget views will need a look, to be sure it checks the budget before it allocates anything.

In the test, when the expected text starts with "more than", I search again for the text past the first match and expect no second hit. The first match must exist before I do that. This pins down the report-once rule for every count-limit case in the table, the older ones included. Other kinds of refusal keep their current checks. The 1,023 case passes nullptr as the expected text, so its report is not searched for any refusal text.